Each benchmark source builds its own big test grid by hand. The streamline benchmarks carry a private struct that fills a 1000 × 1000 warped flow field node by node, sets up the view and returns a layer context. The contour and scene-renderer benchmarks each repeat much the same setup with small differences. Two streamline benchmarks also duplicate the same trace-and-count body. I want the streamline benchmarks to build their scene through the setup shared with the other benchmarks, and the repeated trace loop folded into one. Benchmark names, the field, the seeding and the reported "pieces" counter should all stay the same.

Today this file defines `BigFlow`, which holds a `FieldDataSet`, a `ViewTransform`, `ProgramOptions`, a `NullProgress`, a `Random` seeded with 1 and a `ContourReadout`. Its constructor fills one zone of 1000 × 1000 nodes, with four columns and four value rows. X and Y are slightly warped by sines. The values are a swirl round (5, 4) plus a small drift in x, then zeros. The view is 1000 × 800, centred on (5, 4) at scale 99, and `xvecbox`/`yvecbox` are set to 0 and 1. `Flow()` hands out a function-local static of it. `BM_TraceSegmentSeeds` and `BM_TraceNodeSeeds` are identical except for which seeding function they call, and both go through a small `Pieces` helper.

The contour, contour-line and scene-renderer benchmarks now build their data through a shared `BenchGrids.h`. That header has `bench::BenchGrid`, which takes zone sizes, a column count, a value count, a line-mask flag and a per-node callback returning a `bench::BenchNode`. It also has `bench::BenchView` and `bench::BenchScene`, which bundles data, view, options, progress, a seeded random and a readout, and gives `Context()`. This file is the last one with its own copy, so I switch it over too.

The new `Flow()` returns a static `BenchScene`, built once by an immediately invoked lambda. The grid is one 1000 × 1000 zone with 4 columns and 4 values, and line masks off, because the old struct never set `ILineMask`/`JLineMask`. The node callback uses the same x, y and value formulas as before, and the random seed stays 1. After that I set `BenchView(99.0, 5.0, 4.0)` and the two vecbox options. Setting these after construction keeps the static usable as a plain reference for the existing benchmarks below. I still need a look at `BenchView` to confirm it gives the same 1000 × 800 picture and centre pixel that `SetPictureSize(1000, 800)` gave here. It probably does, since the contour benchmarks used exactly those numbers with it. `BenchGrid` probably also fills the X/Y extents, which the old struct left alone. The streamline path probably does not depend on them, but that is worth checking.

For the duplicated trace benchmarks, I could keep `Pieces` and just share `Flow()`. Folding both into one `TraceSeeds(state, seeds)` that takes the seeding function pointer removes the copy entirely and keeps each `BENCHMARK` line a one-liner. Inside the loop I reset `pieces` each iteration and sum `vertices.size()` over the returned paths, so the counter still reports one trace's count, as before. The draw benchmark and `BM_SeedsOutsideTheData` only need their local type renamed to `BenchScene`. They keep mutating `flow.options.stream` on the shared static, just as they did.

One edge case is order of mutation. The benchmarks rewrite seeds and stream bounds on the same shared scene, so each one must set its own seeds before tracing. `TraceSeeds` does that first. The outside-data benchmark changes `StreamXa`/`StreamYb`, and I keep that as it is. The lambda in the contour file uses `n` without capturing it. Here I pass literal sizes, so nothing is captured.

For checking, the benchmark names must stay registered as before, and the "pieces" counter for both seedings should match the values from the old build. If the grid layout or view differed, that count would shift. The draw benchmark's bitmap output should also look unchanged. Beyond that, the benchmarks should compile and run with `BenchGrids.h` linked the same way as in the other benchmark targets.